The simulated device components (SimAI and SimDIO) need the whole session prompts interface just to show a device chooser and a message box. That ties device code to every session dialog and makes devices awkward to test or reuse. Device components should depend only on the prompts devices actually use.

Right now SimAI holds an ondrel::IPrompts* chooser_ and includes ondrel/session/prompts.h. That interface bundles MsgBox, ChooseDevice and AskSerialDevice with session-only prompts such as ChooseSaveFolder, AskRecovery and ChooseColor, together with the DeviceEntry and SerialDeviceChoice types. A device chooser needs only the device-facing part. I am splitting that part into IDevicePrompts under ondrel/components/device_prompts.h and making IPrompts derive from it. The session can then keep passing its IPrompts object wherever a device prompts pointer is expected, so callers don't need a second object.

In this header I replace the include, the constructor's chooser parameter type and chooser_'s type. The default stays nullptr. The SimAI constructor definition changes to match, and so do SimDIO and the AllDevices components, which now take IDevicePrompts. Tests should check that an IPrompts fake still compiles when passed as a chooser. They should also check that SelectDevice still opens the chooser with the catalogue entries.